The code doesn't follow one consistent formatting style. Some files put two spaces before trailing comments and others put one. Access labels like public: are indented in some places and not others, and long lines wrap in different ways. The ask is to bring every file to the project's single format, including this header. Behaviour must not change, and later diffs should only carry real changes.

This header holds the ProgramEnvironment and CommandSwitches structs and the closing of namespace caldon. It puts at least two spaces before every trailing comment, which is the old alignment. The new style, which the other files are moving to as well, puts a single space before a trailing comment and re-aligns the comment columns in each struct to match. The namespace-closing comment drops to one space in the same way. Nothing else in this file needs touching. There are no access labels, long lines or templates here, and no declaration, default value or comment text changes, so fullEdit, maintainer and admin keep their false defaults and the switch notes stay word for word.

I'd rather run the formatter over the whole tree than hand-edit this one file. The source files, the main window header and the chart code need the same treatment, and a file-by-file fix would drift again. No test is needed for pure whitespace. The one check is that the build still compiles and the existing tests still pass unchanged, which shows nothing meaningful moved.